The lifecycle test SecondDeviceWaitsForTheRemovalOfTheFirst is flaky, often failing under Wine. After the first device is unplugged, it expects the second device to be attached after a single tick. Sometimes the first transfer's worker has not returned yet. The test should pass reliably without losing what it checks.

Right now, after unplugging the first device and seeing "The device has been removed.", the test calls Tick() exactly once and then expects g_bAttached to be true. That single tick is enough only if the worker thread of the first transfer has already finished. When the worker is slow to return, which often happens under Wine, that tick cannot attach the second device yet, so the test fails even though the code behaves correctly. In the real program the polling timer would simply tick again later.

The fix is to do what the timer does: call Tick() repeatedly inside PumpUntil until g_bAttached becomes true, and assert on the result. PumpUntil gives a bound, so a real regression still fails instead of hanging. I'd rather not add a fixed sleep, because that is both slower and still racy. The checks that follow stay as they are: the device path must be "/dev/second", and the bootloader and firmware version lines must each be logged exactly once. That way extra ticks cannot hide a duplicate attach.